The Measure page can measure and save a report, but it cannot check a calibration against a colour space. Operators want a "Verify" action on that page. It should show a set of patches in the chosen colour space, read each one, compare it with its target, and report whether the result passes. It should also be able to verify through a .cube 3D LUT drawn in the native space, so a LUT-based workflow can be checked too. While the run goes on, the button should turn into a stop control.

The main window class already owns the Measure page, the meter session and a MeasurementRun. It dispatches procedure steps through RegisterStep by operation code, and its Calibration page's StartOrStopCalibration works as a start/stop toggle. Nothing drives a verification, so I am adding a VerificationRun member alongside MeasurementRun. It gets a verification() accessor and a public StartOrStopVerification() that follows the calibration toggle. I am not folding this into MeasurementRun, because the run has its own request (standard, luminance, optional LUT, limits), its own results and summary, and the CLI verify command reuses it directly.

Two private helpers go in. createVerification builds the context from the window's loop, log, serial link, operation counters, reading and lamp callbacks. It registers kVerify with the dispatcher and wires onRunningChanged: "Verify" becomes "Stop" and stays enabled, and "Measure" is disabled while the run is active. standardToVerify returns an optional because the page's "Color Space:" list may show Native. In that case I fall back to the Calibration page's choice by name, and if that also fails to map I log that there is no standard and do not start.

For the edge cases: a second press while running stops the run. A press while another operation code is active does nothing. Cancelling the LUT question or the file dialog aborts. An unreadable .cube file logs the reader's problem and plays the error sound. Tests should cover the fallback from Native to the calibration choice, refusal when not idle, the toggle-to-stop behaviour and the button states, and a bad cube file leaving no run started.